The SQL executor has no way to run ALTER TABLE, RENAME TABLE, the table maintenance statements (OPTIMIZE, VERIFY, REPAIR, UPGRADE, BACKUP, RESTORE), or EXPORT/IMPORT TABLE. These statements should execute against the database instead of falling through unhandled.

The execution header forward-declares the statement classes and declares one free function per statement kind, such as ExecuteDropTable, ExecuteEmptyTable and ExecuteTransaction, each taking the Database and the statement. Executor::ExecuteStatement switches on StatementType and calls those functions. Alter, rename, maintenance and export/import kinds have no case, so they hit the default and break out without running. I follow the same pattern: forward-declare AlterTableStatement, RenameTableStatement and MaintenanceStatement, and declare ExecuteAlterTable, ExecuteRenameTable, ExecuteMaintenance and ExecuteExportImport.

OPTIMIZE, VERIFY, REPAIR, UPGRADE, BACKUP and RESTORE share one statement class, and so do EXPORT and IMPORT TABLE. Because of that, I give each group one entry point instead of one function per statement. This is the same way kCommit and kRollback share ExecuteTransaction. Export and import read and write a text file, which is different work from the maintenance layer, so they get their own function.

The executor source needs to include the headers that define the new AST classes so its Cast calls compile. The function bodies probably still need writing elsewhere. Tests should confirm that each statement type reaches its handler and no longer drops through the default.